The import benchmarks cover long runs of collinear walls and models with many storeys, but the many-storeys case gives each storey very little content. Nothing measures a model with many storeys where each storey holds several rooms, openings and a stair. In that shape the per-storey build has to pick its own few records out of a large shared pool, and any cost that grows with the total model size on every storey would go unnoticed. I want a whole-import benchmark for this shape at a few hundred and a few thousand storeys, so that such a regression shows up in timings.

The benchmark file builds synthetic ImportModel instances. `collinearWalls` and `manyStoreys` are generators, and each is run through `wholeImport<...>(state, 0)` and registered with fixed Args and millisecond units. `manyStoreys` stresses the storey count, but as I read it each storey carries little. So if something in the pipeline scans every room, opening or stair in the model once per storey, these benchmarks barely show it. The case I worry about is a storey loop that filters the full `rooms`, `openings` and `stairs` vectors by `storey`. That is quadratic in storey count and is hidden when per-storey content is small.

I'll add a generator, `storeysOfRooms(n)`, in the style of the existing ones. It keeps the same grid spacing of 910 and sets `levelByStorey[storey]` to storey times 2900. Each storey gets four rectangular rooms side by side, 3640 by 2730, each with a distinct `kindCode`. Floor height is the storey level and ceiling height is 2400 above it. Each room also gets one window opening on its front edge at y = 0, running from x+910 to x+2730, with head height 2000 above the floor and height 1100. Each storey gets one stair. This gives nine records per storey, so at 5000 storeys there are 45000 records in the pools, and each storey needs only a handful of them.

I won't extend `manyStoreys`, because its timings already form a baseline and changing its shape would break comparison. A separate benchmark isolates the "many records, few per storey" pattern. I use Arg 500 and Arg 5000, matching the many-storeys pair. The 10x step makes linear-versus-quadratic scaling easy to read: roughly 10x in time means linear, and roughly 100x means a per-storey full scan. The second argument to `wholeImport` stays 0 as in the neighbouring benchmarks. The registration goes next to the other whole-import ones.

One edge case is that the rooms on a storey share edges. That is deliberate, since it probably exercises any wall merging or adjacency handling in the import. The opening lies exactly on the room's own y = 0 front edge, so it should attach to that wall. The stair has only its storey set, so I need to check that an `ImportStair` with default geometry imports without error. If it doesn't, the benchmark would measure an early-exit path rather than real work. Nothing else needs to change. This is a benchmark, not a correctness test, so what it has to pin down is the scaling between the two argument sizes.